Some test sources no longer match the project's formatter style. In the absolute-form proxy test, the table of cases has entries wrapped by hand: several fields are packed onto one line, and continuation lines are indented inconsistently. This makes the table hard to read and edit. It also means running the formatter over the tree produces unrelated churn in later changes. The table should be laid out the way the formatter would lay it out, with no change to what any case checks.

The `cases` array in `TheUrisHostAndNoFieldOfOneConnectionReachTheOtherSide` holds a name, the extra request fields, the strings that must reach the origin, and the strings that must not. Short entries such as "no Host" fit on one line. Longer ones were wrapped by hand. "hop-by-hop fields" splits its field string in the middle of the concatenation and puts the expected list on the same line as that tail. "the Host named in Connection" tacks the empty `{}` onto the end of the previous field's line. The formatter probably wants each initializer on its own line once an entry no longer fits the column limit. That is the same treatment the other sources are getting where long calls and expressions are re-broken.

I only re-lay the entries, with one field per line when an entry does not fit and continuation lines indented four columns past the opening operand. Rewriting the cases or splitting them into separate tests would go beyond tidying. One detail in the hop-by-hop entry needs care. Its field string joins `"Host: " + authority +` with two adjacent string literals. Adjacent literals fuse at compile time before `+` applies, so moving the line break leaves the value the same. I must not add or drop a `+` or a CRLF while re-wrapping.

No behaviour changes, so no new test is needed. The existing cases should pass exactly as before. A formatter check over the file should afterwards produce no further edits.